When the render queue starts, the consumer that finds it empty waits until half of it is full before taking its first block. Playback therefore starts late, and the consumer sits idle while the producer fills ahead. The consumer should wake as soon as the first block is ready, so both sides are busy from the start. After that it should keep waking only every few blocks.

Right now `take()` sets `consumerWaits_` when nothing is filled and waits on `changed_` until `filled_ - taken_ >= WakeBlocks`, the queue ends, or it fails. `WakeBlocks` is `QueueBlocks / 2`. `renderAhead()` uses the same threshold to decide whether to notify. That batching is right in steady state, because the two threads wake each other a few times per queue rather than once per block. At the very start, though, the consumer sits through several block renders it didn't need to wait for. I'll make the threshold depend on state: one block while `taken_ == 0`, and `WakeBlocks` after that. It goes in a small private helper so the producer's notify test and the consumer's wait predicate can't disagree. If they disagreed, the consumer would wait for a wakeup that never comes.

A constant of 1 would be simpler, but it would bring back a wakeup for every block. I'll also extend the header comment on `WakeBlocks`. Both reads of `taken_` happen under `lock_`. A test should check that the first `take()` returns once one block is filled, and that later empty waits still need `WakeBlocks` before they return, unless the queue stops or fails.